The Preview window's camera and video paths need their own face detection module on another thread. Today that means loading the landmark model a second time, so it sits in memory twice. These paths should instead share the detector's already-loaded model read-only. If no one has loaded it yet, it should be loaded then, and the call must be usable from any thread.

Today startInitialization() checks that state is NotInitialized and then stores Initializing as a separate step. The comment defends this by saying only the GUI thread ever leaves NotInitialized. Once another thread can also start the load, that no longer holds. Two threads could both pass the check, and the model could be loaded or queued twice. So I am making the transition a compare_exchange_strong from NotInitialized to Initializing, and startInitialization() returns unless it wins the swap.

The new method on the detector makes the same swap attempt but ignores the result. It then calls loadModelOnce() directly on the calling thread. The header promises that this loads the model when nobody has, or waits for a load already in progress, so I still need to confirm that loadModelOnce() does wait. After that, under moduleMutex, the method returns null when no module exists. Otherwise it returns module->makeSibling(), turning any exception into null.

Tests should cover two cases. A sibling requested before preload() should not cause a second load. Once the model is missing, the call should return null.